Code that reads contact records straight from the file picks out fields by bare numbers. The birthday check uses 0, 2, 13 and 18. The reminder toggle writes to "FieldCount - 1". Other readers of the file keep their own copies of the same indices. None of these numbers says which field it means, and a typo or a change in the field order would silently read or write the wrong bytes. I want these callers to name the fields they touch, so the birthday reminder code reads clearly and cannot drift out of step with the record layout.

Today runBirthdayCheck declares local constants FirstNameField = 0, LastNameField = 2, BirthdateField = 13 and ReminderField = 18. It turns two of them into offsets through Contact::fieldInfo. It then indexes the raw record with those offsets and decodes the names and the birthdate with Contact::fieldFromRecord. rewriteAll writes the reminder flag at Contact::fieldOffset(Contact::FieldCount - 1), which is only right because BirthdayReminder happens to be the last field. Other file readers repeat their own numbers: the duplicate index uses 0, 2 and 12, and the contact list has a switch mapping search modes to indices. The meaning of each number lives only in local names and comments.

I am adding a RecordField enum in record order, with the enumerator's value equal to the field's index, plus Contact::fieldOffset/fieldWidth overloads that take it. I am also adding a small RecordView wrapper over a record's bytes. It gives a field's raw bytes, its first byte as a flag, and its decoded text, so callers stop doing offset arithmetic themselves. In rewriteAll, the offset becomes fieldOffset(RecordField::BirthdayReminder). In runBirthdayCheck, the loop builds a RecordView and asks for the BirthdayReminder flag, the Birthdate bytes, and the text of Birthdate, FirstName and LastName. The fast path on the date's eight bytes stays the same: it still skips all-space dates and settles all-digit ones without building a Contact. I keep that path on the raw bytes rather than decoding every record to text.

The other readers (DuplicateIndex, ContactList's search, the contact box mapping, the export's copyTrimmed template) should switch to the enum in the same pass, so no numeric index table is left to disagree with it. A test should pin down that RecordField's values match the field order: FirstName is 0 and BirthdayReminder is the last field at offset 510. It should also check that the birthday check and the reminder rewrite behave the same as before, flipping byte 510 of every record and reminding only records flagged '1'.